Several test sources around the export tool, the admin tool and the atomic file writer do not match the project's formatting rules. Many assertions, argument lists and command strings run past the column limit, so a formatter check flags these files, and every later edit to them pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test does or checks, so that the format check is clean and future changes stay small and readable.

The signal test for the export tool has a number of long lines. The helper that starts `karuneo-export` puts the whole argv initializer on two wide lines. The assertions that compare the output file against `oldFile` and `newFile` chain the context, the byte count or exit code and the log onto one line. The shell command in the closed standard error case concatenates `prefix`, `program`, `args` and a long pipeline in a single expression. The two `karuneo-admin create-data` calls spread their arguments in a way the formatter does not choose. The other files have the same issue: the output path test's `exportTo` call, a trailing comment aligned one column off, case initializers that run too wide, and two long expectations in the atomic file test.

Nothing is wrong with how they behave; they simply differ from what the formatter produces, so the format check complains and anyone who runs the formatter on a small edit gets a large unrelated change.

I will run the project's formatter over these files and keep its output as is, rather than wrapping lines by hand. Hand wrapping might satisfy the column limit but still differ from the formatter's choices, leaving the check red and the churn problem in place. Taking the formatter's output means the next run is a no-op. The results are sometimes less pretty than a person would write. The `startExport` argv ends up one element per line, the streamed `<< log` lands on its own line aligned under the earlier `<<`, and the `{}` and message entries in the case table each get their own line. I accept that, because fighting the tool with manual layout or disable markers would defeat the point.

I need to make sure the reflow changes only whitespace. The split command string in the closed standard error case is still one `+` expression, so the resulting shell command is identical. The split `EXPECT_TRUE` and `EXPECT_NE` calls still stream the same pieces in the same order. The argv vectors and the create-data argument lists keep the same elements in the same order, including `--breakdowns`, `--kind general` and the `--journals` counts of 6000 and 300. The Japanese message literals are multibyte, so the formatter's width calculation there may look odd, but the literals themselves must stay byte for byte the same, since the tests search the logs for them. The comment realignment on `guarded` only changes its leading spaces.

Nothing else has to change. No test logic, helper or expected value moves, and other test files that already conform stay as they are. If other files in the tree also fail the check, they probably deserve the same treatment, but that still needs a look rather than being assumed.

For verification I do not need new tests. What matters is that the existing signal, output path and atomic file tests behave exactly as before, and that the formatter reports these files as clean. A quick check that the diff is whitespace-only, ignoring spacing and line breaks, confirms that no token moved or changed.